The display backend never informs the runtime layer above it of its depth-buffer setting or of how far the widescreen view extends past the game's picture. The Glide layer and the runtime therefore work from stale or missing values. The backend should report both whenever they change. Whether the game's 2D pictures are kept should come from the runtime, asked each time a picture is drawn, not from a flag fixed at creation.

Right now D3dBackend reads depth_buffer from the options in init() and later from the config in take_config(). It computes extension_ with widescreen_extension() in render_scale_step(). Nothing above the display ever learns either value. keep_game_pictures is a plain bool copied from BackendOptions, so a runtime toggle cannot reach it. The runtime sits above the display, so the backend can't call into it directly. I will group these links in BackendOptions as optional std::function members, each of which may be empty. That is the same pattern game_frame already uses, and it keeps the display free of runtime headers.

I will call set_depth_buffer at init and wherever take_config reloads the setting. I will call set_widescreen_extension right after extension_ is recomputed. I will turn keep_game_pictures into a predicate that draw_picture asks at each picture, treating an empty function as false. Every callback needs a null check. Creation sites that set the old bool still need a look. The test should open an offscreen 160×90 backend around a 64×48 game with depth_buffer off. It should check that the depth callback first reports false and that the last extension is (160·48/90 − 64)/2 for Auto aspect.